Our networking, backend and audio tests wait for asynchronous results in two ways. Most use Qt's try-compare and try-verify macros with their fixed default timeout. A few hard-code their own 20-second limit. On a slow or loaded machine, such as a CI runner, a sanitizer build, the Python peer starting up or a 3000-message burst, the default limit can run out before the work finishes, and the tests fail for no real reason. I want one wait ceiling used the same way in every test file and easy to raise in a single place, so these suites stop being flaky on slow hosts.

In this host-link test file, every wait on something asynchronous goes through QTRY_COMPARE or QTRY_VERIFY. That covers the handshake messages "HOST"/"HSFALSE", the pong count after the ping interval, the texts echoed back, the 3000-message burst, the close code, and the final Disconnected status. The self-signed-certificate refusal and the run against the Python peer use the same macros. Each of these quietly uses Qt's built-in default timeout, which is a few seconds. Elsewhere the audio tests mix QTRY_VERIFY_WITH_TIMEOUT(..., 20000) with a bare reported.wait(20000). So the project has two ceilings, one implicit and one spelled out by hand, and nothing ties them together.

The flakiness comes from the implicit one. Starting a Python process and waiting for its "PORT" line, a TLS handshake, or draining a burst bigger than the socket's read buffer can all take longer than the Qt default on a busy machine. When they do, QTRY_* reports a failure even though the code under test is fine. Raising the limit in just this file would leave the backend, raw-peer and audio suites exposed to the same problem. Sprinkling _WITH_TIMEOUT with a literal everywhere would copy the 20000 magic number into dozens of places.

So I want a shared helper that gives the ceiling, TestTime::ceiling(), plus thin VANTRELO_TRY_VERIFY and VANTRELO_TRY_COMPARE wrappers. They should probably expand to the Qt _WITH_TIMEOUT forms with that ceiling, and plain waits like QSignalSpy::wait can call the ceiling directly. The call sites keep the shape they have now: the same expression, the same expected value, no extra argument. Converting them is a mechanical rename, and the assertions stay exactly as they are. This also beats overriding QTRY_* globally, because the intent stays visible at each call and we don't depend on Qt's internal macro layout.

Some edge cases need care. The macros have to work inside other macros, such as the OPEN_LINK do/while block in the raw-peer tests, so they must expand to a single statement. Multi-line uses like the RECV comparison split across lines must still parse, and parenthesised brace initialisers such as (QStringList{...}) must pass through as one argument. Fixed sleeps stay as they are, because they mean "wait at least this long" and are not a ceiling: the QTest::qWait(300) after the certificate refusal, the ping-interval wait, and the 2500 ms wait in the audio test. A longer ceiling only slows down failing runs. Passing runs still return as soon as the condition holds.

Beyond this file, the backend test, the raw-peer test with its OPEN_LINK macro, and the playback/audio test all need the same rename. In the audio test, the 20000 literals become the shared ceiling. The header with the wrappers has to be included wherever they are used, and it probably needs adding to the test build so each test target picks it up. I still need to check any remaining test sources for stray QTRY_* uses or hard-coded wait literals.

Nothing new about the behaviour under test needs pinning down. The existing assertions already state what matters: the message order, pongs matching pings, the whole burst arriving in order with the last element correct, close code 1000/Normal, and the final Disconnected status. The check on this work is that every suite builds and passes unchanged. It is also worth confirming once that raising the ceiling in the one shared place really lengthens every try-wait.